People of unknown sex can now be imported, but the kinship scanning code still treats anyone who is not a man as a woman. As a result, a person of unknown sex recorded as husband in a union loses that union, and the spouse comes out wrong. Unions and spouses should be found whichever role such a person holds.

Right now scanUnions keeps a union when GetHusband(u) equals p for a man (sex 0), and when GetWife(u) equals p for everyone else. spouses picks the wife when p is a man and the husband otherwise. With sex 2 now meaning unknown, someone of sex 2 is only looked for as wife. Their unions as husband disappear; in the unions they do appear in, as wife, the spouse taken is the husband. The comment also needs to say which roles are scanned.

In scanUnions I read the sex once. A union is kept when p is husband and the sex is not 1, or when p is wife and the sex is not 0, so a man or woman is still only matched in their own role. For the spouse, I take the wife when p is a man or is an unknown-sex husband, and otherwise the husband. This matches spouseIn and collectUnions in the other file. A union is counted once even if p were somehow both husband and wife, because the loop appends each u at most once. Tests should cover a person of unknown sex married once as husband and once as wife: both unions should be listed, sorted by marriage date, with the correct spouse for each. Known sexes should behave as before.